The reading tests leave several behaviours unguarded:
- pausing the scroll link between the panes, and what happens once a link is destroyed;
- F3 and Shift+F3 when there is no search text;
- Ctrl+F offering a one-character selection;
- the find dialog's position when the screen's work area is too small for the usual spot;
- which modifier combinations the reading keys accept, where Ctrl+Alt (AltGr) must stay free for typing;
- Ctrl+J with selections that span lines or reach past the other pane's end.

I want each of these pinned down so a regression shows up at once. The Ctrl+J checks should also stop repeating the same loop in every test.

Right now the two Ctrl+J tests, CtrlJGoesToTheSamePlaceInTheOtherPane and CtrlJKeepsLineAndColumnWhileTheLineCountsDiffer, each contain the same loop. It selects in the case's pane, presses Ctrl+J, and checks that the other pane has focus and the expected selection. The line-break case at the end does less: it does the steps by hand and checks only SelStart. I'll move that loop into one free function that takes the form and a JumpCase. The line-break case can then also check focus and selection length, and new cases cost one line each. They include a selection across lines, one going back, one running past the other pane's lines, and a right pane edited down to "x" after the place was taken.

The scroll link needs two tests. The first holds a TPaneLink::Pause in a scope, wheels the left pane, and expects the right pane to stay at the top. After the scope ends, the panes should scroll together again. The second builds its own link with std::make_unique, which is why this file needs <memory>. It shows the panes tied while the link lives. After the link is reset, wheeling one pane must leave the other alone, and replacing the right pane's text must not move either pane. Before relying on that, I should check how this fixture's panes are linked otherwise, since the form keeps a link of its own.

For the find dialog, the Ctrl+F test gets two extensions. A one-character selection is offered as the search text. F3 and Shift+F3 with empty FindText open the dialog instead of searching. In that case the "not found" box must not appear, and the selection must stay at position 3 with length 0. I'll run both keys through one loop over the two shift states.

The placement test calls KeepOff directly with chosen work areas, so I don't depend on the real screen. The reference spot is the other pane's horizontal centre at half the window height. A right edge 10 pixels short moves the dialog 10 pixels left, and a right edge exactly at the dialog's edge doesn't move it. A left edge past the spot pulls the dialog right to that edge. The vertical cases mirror these. A work area narrower and shorter than the dialog tests the ordering: the left and top edges win. Each case first places the dialog over the left pane so that KeepOff really has to move it. Afterwards, calling KeepOff again with an unlimited work area must leave it where it is, because it no longer covers the pane. The test also checks that a closed dialog isn't moved: F3 over the right pane, then Ctrl+F in the left one, must show it where it last stood.

The modifiers test is a table:
- Only a bare F3 finds the next match; Ctrl+F3 and Alt+F3 do nothing.
- Ctrl+J and Ctrl+Shift+J jump; Ctrl+Alt+J does not, because that combination is AltGr and has to stay available for typing.
- Ctrl+Alt+F leaves the dialog closed; Ctrl+F opens it.

Ctrl+F goes last because the dialog takes focus from the window. Each case resets both panes' text, the search text, focus and caret, then closes the dialog at the end.

What the tests must pin down:
- exact dialog coordinates for each work-area case;
- exact selection start and length after each jump, plus focus moving to the other pane;
- the typed text unchanged after Ctrl+J;
- no message box when there is nothing to find.

Each is specific enough that a small change in the behaviour fails loudly.